The HTTP client's time-out only fires when a transfer goes quiet. A service that keeps trickling bytes, for example one byte every couple of hundred milliseconds, never trips it. That one request then holds the client for ever, and every request queued behind it waits as well. A request that has not finished within the time limit after it went out should fail with an empty body, and the queue should move on to the next request.

Right now QtHttpClient sets setTransferTimeout(m_timeoutMs) on each QNetworkRequest. Qt restarts that timer whenever data arrives, so it only measures silence, not the length of the whole request. The client runs one request at a time from m_queue, so a drip-fed reply blocks everything after it. The fix is a single-shot QTimer owned by the client, started in StartNext once m_current exists and stopped in Finish. On timeout it aborts m_current if there is one. Abort finishes the reply as canceled, so the existing path reports the request as not arrived and starts the next one. I drop setTransferTimeout, because the deadline covers a stalled transfer too. One timer is enough, since only one request is ever in flight. The header comment should describe the new rule, and it's worth saying that only tests pass a shorter timeoutMs.

The test server gets a /drip path. It sends headers with a Content-Length of 100000 and then writes one byte every 200 ms, so each gap is far shorter than the 2000 ms limit I give the client. The test queues /drip and then /a. It expects /drip to end as not arrived with an empty body, and /a to arrive afterwards with body "A". That pins down both the whole-request deadline and the queue moving on. The body has to be empty even though a few bytes came in, so the aborted path needs a check that it discards m_body. Another test that waited on the addV2 request count now waits for the chat to open. Its comment says the chat opens once the game is announced and the list is refreshed, so it expects one addV2 and two list requests.